The import benchmark reports one "parse+check+preview" time that mixes reading the CSV file with checking and previewing its lines. When that number misses its target of at most twice the recalculation, nobody can tell whether file reading or the module's check and preview work is to blame. The benchmark should also report how much of that time is spent just reading the file.

Each run already times `Lines(file)` on its own with `bench::Seconds` and stores the result in `parse`. It then adds that to the `GetPreviaImpPreco` module call time, pushes the sum into `preview`, and drops the separate value. So the split between reading and checking exists for a moment in every run, but it never gets reported. The simplest fix is to keep it. I'll push `parse` into a new vector on each run and print its median on an indented line under the preview row, as the "of which" part of that figure. I'm not taking reading out of the preview number, because the 2x target is meant for the whole user-facing step, and changing it would change what the ratio measures.

Using the median matches how the other rows are summarised, so the reading figure comes from the same set of runs as the preview figure. Reading is timed only in the import path, not in recalc or write, so only the preview row needs this breakdown. The reading median is always less than or equal to the preview median, which is a quick sanity check on the output. There's nothing to unit-test. Running the benchmark once and checking the new line appears is enough.